Each feature that reads a stored setting parses the raw text on its own. Examples are the window size number, the centre-new-windows switch and the reduce-bitrate switch. The rules can drift apart from one caller to the next. Reading should happen once, in one shared place, and every caller should get the same typed value.

Today the geometry code takes the stored "cloudphone-size" text as an optional QString in WindowFacts. Its own parsedSizeSetting helper then turns that text into a number. The helper rejects empty text, text with surrounding whitespace, non-numbers, non-finite values and anything not above zero. Placement and idle policy carry similar private parsing rules for their own keys. I want the settings manager to own those rules. WindowFacts.sizeSetting then becomes an optional double, filled by the controller from m_settings.number(TypedSettings::windowSize). initialFrameSize only checks whether that value is present before calling windowFrameSize. Geometry stays pure arithmetic. The declaration and comment of parsedSizeSetting in the header go away with it.

Something to confirm: the typed number rule probably needs to keep the same validation (whole text, finite, positive), or behaviour shifts quietly. The tests should not rebuild the parsing. Instead they should write the text through a SettingsManager on a temporary file and read back the typed value. That way existing cases such as padded text, zero, negative and junk still check the real rule.